When an export completes, it can only report one warning, such as the one for a short data file. Values changed to fit the destination table also need reporting, and several of these warnings can happen in one run. The user should see all of them together, each on its own line, after the export finishes.

Right now ExportOutcome has a single std::optional<Status> warning, filled after completion when the data file turns out short. Table writers are starting to change values so they fit the target. Examples are text too wide for a dBase column and numbers that don't fit N(19,6). Each of those needs its own warning, and they can coincide with a short data file, so one optional slot can't hold them. I'm replacing it with std::vector<Status> warnings, which RecordWriter::Warnings() feeds after Finish. I'm not concatenating into one Status at collection time, because keeping them separate lets callers and tests inspect each one.

For display I'm adding JoinWarnings. It returns a lone warning unchanged. Several are combined into one kWarnings message with each message on its own line. Every place that read the old field needs updating and still needs a look. Tests should check that a single warning passes through unchanged, that multiple warnings are joined with newlines and no leading blank line, and that an empty vector means nothing is shown.